When a user picks Help > Contents and the system has no viewer for the help file, nothing happens: no window, no message. The user should get an error that names the help file that could not be shown, so they know what failed and where the file is.

Today Contents1Click builds helpFile_ with WindowTexts::HelpFile from the services folder and the chosen language. It then passes a local-file URL to services_.shell->OpenUrl and ignores the result. If the desktop has no handler for that file type, the open fails silently. I'll decode the path once into a QString and check OpenUrl's boolean return, which I'm assuming reports failure. On failure I'll call services_.prompts->ShowError with the TextRows::Title caption and a new localized message, MessageText::HelpNotShown, with the file path filled into %1.

The new enum entry also needs text in each supported language wherever the message table lives. That table still needs a look. theWeb1Click ignores OpenUrl's result too, but I'll leave it alone for now. A test should stub a shell whose OpenUrl returns false and check that ShowError is called once with the decoded path in the message. It should also check that ShowError is not called when OpenUrl succeeds.